Several sources, this test file among them, do not match what the project's formatter produces. There are long lines past the column limit, misaligned trailing comments, ternaries and continuation lines indented by hand, and a stray blank line at a file's end. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to reviews and trips any format check. I want these files brought exactly to the formatter's output, with no change in behaviour: every test row, every value and every call stays the same.

This file is an end-to-end test comparing three routes: the window, the command-line batch tool and the server. It saves a template through `guardar`, runs the `PLANDORA_LOTE` process with `converter`, and checks that all three produce the same bytes. The logic is fine. The layout is not what the formatter emits. The `guardar` signature wraps its last parameter onto its own line where the formatter fits it differently. The `TTemplateVO` brace initialiser is packed by hand. The `lote.start` call runs past the column limit. The nested ternary that picks the saved file name, and the `QCOMPARE` on the date cell, are broken at points the formatter does not choose.

The other touched files show the same drift. Trailing comments are padded to a different column. A `&&` continuation is not aligned under the `return` expression. A `.arg(...)` continuation is over-indented. A header ends with an extra blank line. None of these affect compilation or results.

I could wrap the `QTest::newRow` data tables in formatter-off markers to keep each row on one line, since one row per line is easier to read. The formatter insists on breaking between consecutive string literals in a `<<` chain, so every row becomes a tall column of values. I still prefer taking the formatter's output as is. Scattered off-markers are one more exception to maintain, and the point of this work is that running the formatter leaves the tree unchanged. The rows keep their names, order and values, so nothing about which cases run changes. The same reasoning covers the aligned `TTemplateVO` initialisers. They look odd, but the field order stays identical, and the order is what matters for aggregate initialisation.

The risky spots are the ternaries and the initialisers, where reformatting could in principle hide a reordering. I will confirm that the file-name ternary still maps `excel` to "SaidaExcel.xls", `saida == "SQL"` to "SaidaTexto.sql", and otherwise to "SaidaTexto.txt". I will confirm that the date comparison still expects the quoted form only when `delimitador == "1"`. I will also confirm that the argument list to the batch tool is still `converter`, the input, `--template`, the id, `-o` and the destination, in that order.

Beyond this file, the sibling test's data table and initialiser, the header with the options struct, the integer check, and the temporary-file error path in `SaidaGerada::guardarBloco` all get the same treatment. Probably other files in the tree drift as well, so I should run the formatter over the whole source set, not only the files I already know about. That way the check passes once and stays passing.

Since behaviour must not change, I add no new test. Verification is that everything still builds and the existing data-driven tests run the same rows with the same names and pass as before. Running the formatter a second time must produce no further edits, which pins down that the tree is now stable under it.